On a first start, the first window appears late. The main thread is held up loading the TLS library for the first HTTPS request (the boards list) and reading the system font list. The wanted outcome is a first frame that does not wait on this work.

The first HTTPS request through HttpClient, which on a first start is the boards list, makes Qt load the TLS backend on the main thread. That happens while the first window is still being built, so the first frame waits on it. The font list is a similar cost. I want both warmed on other threads from KVRApplicationMain, right after installStartupProbe. I add a static HttpClient::loadTlsInBackground() that hands QSslSocket::supportsSsl() to QThreadPool::globalInstance(), because that call forces the library to load. I put it in the net layer so the application code does not need to know which Qt call triggers TLS loading.

I guard it with std::call_once so repeated calls queue only one pool task. If the main thread's first request arrives before the pool task finishes, it probably waits on Qt's own loading, which is no worse than today. Whether supportsSsl is fine to call off the main thread still needs a look. A test can check that calling the function twice schedules a single task and that supportsSsl still reports the same afterward.